Scans can write their rows as CSV text only, with a fixed prefix pasted before every row. Users also want JSON lines (row_format "jsonl") with one object per event keyed by field name. They want the log's name as a proper first cell or key, escaped like any other text, and control-character and surrogate ranges escaped through a given `unsafe` list. A "stack" field should come out as resolved frames, not raw addresses. Both formats need the same values, written correctly for each format, so downstream tools can read exports without cleaning them up first.

Today `export_csv` runs `fill_columns`, then writes every row as `csv.row_prefix` followed by comma-separated cells from `render_cell`, ending with CRLF. Text cells go through `csv_text`. It puts a quote before formula-leading characters when `safe` is set. It quotes any cell that holds a comma, a quote, CR or LF, and writes `""` for a lone empty cell so the row is not an empty line. Numbers use a local digit lambda, booleans are written as `True`/`False`, and stack traces become hex addresses joined by blanks. The output buffer reserves a guessed 64 bytes per column per row.

This design only knows CSV. The prefix is pasted in raw, so a log name with a leading `=` or invalid UTF-8 lands in the output unescaped. JSON lines need lowercase booleans, quoted keys, arrays for lists and JSON string escaping, and none of that fits in `render_cell`. So I am renaming the entry point to `export_text` and splitting the cell writers. `plain_cell` covers what both formats share: event index, FILETIME, the 32-bit ids, and the 64-bit flag, with `json` choosing only the spelling of true/false. `csv_cell` and `json_cell` handle the rest. The negative path of the index moves into `append_signed`, which keeps the `-(v+1)+1` form so INT64_MIN does not overflow. Timestamp and duration still throw, now with a message that covers both formats.

The parts of a row that never change are built once per batch. That is the leading `{` and the `"log": ` pair in JSON, or the escaped label cell and its comma in CSV, plus the per-column JSON keys taken from `field.name`. This avoids escaping the same label and keys for every row. `lone` now depends on `labelled` rather than on an empty prefix. Detail cells, and plain text cells in CSV, go through shared helpers that take a `TextCellScratch`. I could keep escaping while filling the columns, but then CSV and JSON would each have to undo it. So when rows are written as text, the builder sets `texts.raw` on every column and escapes at write time. That is why it takes a `raw_texts` flag, set from `csv_.enabled()`.

The new `COL_STACK` column is filled per event. It reads the addresses, looks up the process's table in `src_.stacks`, and appends one resolved frame per address as a list of texts. If there is no resolver it throws a logic error, and if the list offsets pass INT32_MAX it throws a length error. In CSV the frames become one cell joined by blanks, with each frame's bad bytes escaped first and the whole cell quoted as needed. In JSON they become an array of strings. The column also joins the variable-size kinds in `note_variable`.

For the reserve, the builder now takes the whole `ColumnScanRows` rather than just its rows. After each batch it records the bytes per row plus one. The next batch reserves that figure plus an eighth, and falls back to 24 bytes per column plus the label size when there is no history yet.

Elsewhere, `CsvOptions` becomes `TextRowOptions`, with `format`, `labelled`, `label` and `unsafe`, and `enabled()` is now a method. The reader needs a cached stack resolver, the Python binding needs the new scan arguments and a way to read a text batch, and the fuzzer should drive both formats. Tests should check several things. Each JSON line must parse, with keys in column order and lowercase booleans. "n/a" must become a string for unknown virtualization. Stack traces must come out as number arrays and stacks as string arrays. A label with a leading `=` must be escaped in CSV. Both formats must produce the same values, and the learned reserve must never change the output.